Inserting or removing an item in a list box shifts every item state behind that position through copies or moves of counted pointers, touching each reference count. Long lists pay for this on every insert and delete. Shifting item states should be a plain byte move, with no reference-count traffic.

Today the list box inserts and erases item states with the vector's own insert and erase. For ListItemState that means each later element is moved one place by element-wise copy or move. Each one carries an RCPtr<LTaggableObject>, so each shift probably touches a reference count per element. The state holds only a counted pointer and plain values, so its bytes can be moved as a block with nothing left dangling. The storage header already has a trait, IsByteRelocatable, and helpers that do the shift with one memmove for types that opt in. I don't want to hand-write a memmove in the list box. I'd rather mark the type once, beside its definition, with a specialization to std::true_type, and switch InsertItemStateAt and RemoveItemStateAt over to InsertRelocating and EraseRelocating.

The risk is that the claim goes stale. If someone later adds a member that is not byte-relocatable, such as a self-referencing one, the specialization becomes wrong silently. So I'm stating the plain-value requirement in the class comment. The header needs the new include. Tests should pin down the edge cases: inserting at index 0, in the middle, and at the end; erasing the first and last entries; states landing in the right order; and the item data's reference counts matching before and after, with no leak or extra release.